The frame hand-over between the decoding and encoding threads holds only a few frames. Whenever the work per frame swings, such as a key frame to decode or a burst of audio to encode, one thread waits for the other. The queue should be much deeper so both threads keep working, but memory must stay bounded when frames are large.

Today FrameQueue is bounded only by a frame count, and the Transcoder builds it with 8. That is too shallow to absorb swings in per-frame cost, so the two threads stall on each other. Simply raising the count is risky: large video frames would make a deep queue expensive, while small audio or shrunk frames cost little. So I'm adding a second limit, byteCapacity_, alongside capacity_. The queue stores each frame paired with its byte size and keeps a running bytes_ total, and a private Full(incoming) check covers both limits. The Transcoder will use 512 frames and 24 << 20 bytes.

The edge case is a single frame larger than the whole byte budget. The byte limit applies only beyond the first frame, so a frame pushed into an empty queue always passes instead of deadlocking. Push and Pop need to keep bytes_ in step with items_. Tests should pin down three things. Push must block on either limit. An oversize frame must get through an empty queue. Popping must free bytes so a waiting producer wakes up.